The start-up qualification and the flash run share their results through process-wide globals. These include the target list, boot mode, drive model, download parameters, image mode and revisions. DriveTable.Current is also written directly from several places, so it is hard to tell which drive a command will reach. The window should hand the start-up result to the run explicitly. Changing the addressed drive should happen in one place, and the drive-list selection should still address the picked drive.

Today cbDrvChange writes DriveTable.Current straight from the low byte of cbDrv's ItemIndex. During a run it puts the list back to the current drive instead. bbFlashClick calls RunFlash with only the window, and RunFlash reads TargetList, BootModeDrive, DriveModel, DownloadParameters and ImageMode as globals. Because of that, the qualification and the run are coupled through hidden state. I want the qualification to fill a start-up result object, Startup, and RunFlash to take it as a parameter. The form passes Startup from the click handler, which is why this file now includes the startup results header. I also want one AddressDrive function as the only writer of DriveTable.Current. The list pick goes through a small free helper, AddressSelectedDrive, that takes the combo box. Keeping the `& 0xFF` matters because an empty selection of -1 becomes 255, which addresses no drive, and the declaration comment says so. The run-in-progress guard stays as it is.

Tests should pin down three things. Picking line n sets Current to n. A selection of -1 yields 255. A pick during a run restores the list and leaves Current alone. RunFlash should read its targets and flags from the passed Startup rather than from the globals.